When photo links are taken up from an export document, nothing is known in advance about how many links are coming. Both import paths, the regular one and the gateway one, should set up that expectation before walking the links. That way counters and progress reflect the full batch from the start.

Right now TakeUpPhotoLinks selects the photo nodes at exportdata::PhotosPath and writes a journal line. It then builds a PhotoSlotFiller and loops until Eof, bumping form.Counters.PhotoCount once per record. So the form only learns about photo links one at a time, as they are consumed. Whatever has to know the total up front has nothing to go on. I want a single helper, ExpectPhotoLinks(form, document), called right after the first Select and before the loop. Putting it in its own header under photos keeps the logic in one place. TakeUpGatewayPhotoLinks has the same structure, so it gets the identical call rather than a copy-pasted variant.

The helper receives the document and not the existing cursor. Counting through link would advance it and break the loop that follows, so the helper probably has to do its own select. It still needs a look to confirm it handles an empty PhotosPath without complaint. A test should feed a document with several photo links and one with none. It should check that the expectation is set before any increment of PhotoCount, and that the loop still visits every record.